Bulk copying contacts into a PostgreSQL store goes through COPY, but today it has no notion of a lock held too long by another desktop and no way to back out of a copy left half done. Bulk insert should report "database in use" clearly and leave the connection usable after a failure.

Today TPgProvider's BeginCopy runs the COPY statement through Simple() and calls Raise() unless the status is PGRES_COPY_IN. EndCopy sends PQputCopyEnd, raises on failure, then calls Gather(false). Nothing maps a lock wait to the in-use message, and nothing ends a copy that failed midway. The header now says the copy sequence is Start, the data pieces through PutCopy, then Finish, with Abandon for an unfinished copy, and that these belong to the bulk insert in PgWrite.cpp alongside BeginWrite, CommitWrite, RollbackWrite and BulkInsert.

So I move the start and finish logic into PgWrite.cpp as StartCopy, FinishCopy and AbandonCopy (noexcept), built on a new RaiseWrite that turns a lock failure into DatabaseInUseText(). PutCopy stays here unchanged. Callers of BeginCopy and EndCopy need a look. CopyIn builds the COPY SQL. Tests should check that a lock conflict yields the in-use text and that an abandoned copy leaves the connection ready for the next statement.